During live type-B reception, received samples are only visible once a segment is finished, so there is no way to draw them as they arrive. Also, when the port is lost or the user ends reception mid-segment, the open segment's samples are thrown away. Live samples should reach the display as they come in, and what was already received should be kept as a complete segment.

Today appendDrawing copies bytes into m_drawing, up to kDrawingLimit, and tells nobody. The sink only learns of a segment at liveSegmentComplete. So a live display has nothing to draw from until then. I'll add a default-empty virtual drawingAppended on ProtocolSink and call it in appendDrawing with the same clamped size that was appended. That way live samples, test values and gap-fill zeros all reach the observer exactly as they land in the buffer. WirelessAssembly forwards the call to a new sample observer. Buffer emptying afterwards in the same read is documented in the header comment.

For a link that ends mid-segment, I'll add finishOpenLiveSegment, for whoever ends the link to call. It only acts in LiveB with m_segmentOpen set. It stops the gap timer and trims trailing zeros to count the real bytes. If nothing real remains, it just closes the segment and returns false. Otherwise it sets m_endOfSegment, closes the segment, reports liveSegmentComplete with the full size and m_filterFlag, then empties the drawing and status buffers. Tests should check that a zero-only tail is dropped, that the full byte count including zeros is passed on, and that the call returns false outside LiveB.